Spare node frames freed by the collector stay held too long after a program's garbage shrinks, so memory is returned late. They should be given back sooner. The header comment on memory accounting should also name every kept pool that root.total leaves out.

The allocator keeps freed node frames as spares for SPARE_NODE_FRAME_CYCLES collection cycles before returning them. Per its comment, that count is a balance. It must be high enough that a workload whose garbage swings by a frame or two between cycles keeps its spares. It must be low enough that a program whose garbage shrank gives them back soon. At 16 cycles the second half loses: a shrunken program holds spare frames for a long stretch of cycles. Dropping it to 4 still covers short swings and returns memory much earlier. I could make the count adaptive, but a single tuned constant keeps the logic as it is, so I change only the number.

The header comment lists what root.total excludes as root.kept_bytes and root.spare_bytes. It leaves out root.spare_node_bytes, which counts these spare node frames, so I add it to the list. A test should pin down the timing. When garbage drops, spare node frames should be released after four cycles, and root.spare_node_bytes should fall to zero then. A workload that swings by one frame each cycle should keep its spares.